Every file that is compressed ahead of time gets a fresh output buffer, and that buffer is freed once its bytes are written to the archive. For archives with many files, this churns the allocator for no reason. The output buffers should be reused across files so steady-state archiving stops allocating for each file.

At present, `DeflateAhead::take` only finds and hands over the queued job matching key and level. `work()` reserves room for the job, then lets the output's `data` vector grow from nothing. In `ZipArchiveState::addFile`, the caller copies `ahead->data` out in `kIoBlock` chunks and then drops it. So every file that was read ahead pays for a new allocation and a free. My plan is to have `addFile` keep the last output vector and pass it back into `take` by rvalue. Under the lock, `take` keeps the vector in a small pool `spare_`, but only if it has capacity, is no larger than `kSpareLargest`, and the pool holds fewer than `kSpareMost`. This caps memory that sits idle, and the lock is already held for the queue anyway.

When a worker reserves room for a job, it pops a spare into `out->data` and clears it, but only when `need <= kSpareLargest`. Very large outputs still allocate fresh. The caller must reset `spareData_` after moving from it, and it must only refill it on the ahead path. A test should check that output bytes are unchanged when buffers are reused, and that a buffer with leftover bytes contributes no stale data once cleared.